Opening a store by a relative path is fragile today. The name is handed to SQLite as written, so a later chdir in the process can point new reader connections at some other file, or create stray files elsewhere. If the database's folder is moved away and recreated, readers opened afterwards quietly read a different file. A path too long for SQLite fails late and unclearly, after the file may already exist. The store should fix the path once at open and reject over-long paths up front with a clear message. A reader that lands on a file other than the locked one should fail rather than serve foreign data. Callers also need to read back the absolute path, and to refuse a sibling file of the same engine as the database.

Right now `sqlite_name` only adds "./" to a relative path so SQLite doesn't treat it as a special name. It stays relative. Every connection that SQLite opens later, including readers opened lazily from the pool, resolves it against whatever the current directory is at that moment. The writer and the lock agree at open, but a later reader can be on another file. The fix is to make the path absolute once in `open` and keep only that name from then on, stored as `path_` and exposed through `path()`. Other engine files such as the WAL and the audit log are named after it. To stop them being confused with files swapped in under the same name, they go through the shared `FileDescriptor`, which carries the `FileIdentity` type `open`'s refusal list uses.

An absolute name alone doesn't help when the folder is renamed and recreated. So after SQLite opens a connection, I compare `identity_of_path` with the lock's identity, and also ask SQLITE_FCNTL_HAS_MOVED. If they differ, the read fails with `replaced_file_text`. There is still a window: a name switched away and back between the open and the check can slip through. An inode held open can't be reused, so that is the only gap.

For length, SQLite measures the resolved path against the VFS mxPathname and still needs room for "-journal", which is 8 bytes. I check this before creating anything, using realpath. When the file doesn't exist yet, I resolve its folder and append the name. When nothing resolves, I fall back to the raw length and let the open fail on the missing folder. Tests should cover: a chdir after open still hitting the right file with nothing written elsewhere; exactly `max_path_length()` succeeding and one byte more failing with the exact message, also through a symlink, with no file created; and a reader opened after the folder is replaced failing while a pooled earlier reader keeps working.